Looking up an attribute name in the small interned-name cache costs more than it should. Every lookup hashes every byte of the name before it checks the cache. Attribute names are looked up constantly, so this cost shows up. The cache should find its slot more cheaply and still return the same strings.

Today attribute_name_str gives names that are empty or longer than NameSlot::bytes straight to result_str. For the others it runs FNV-1a over every character, folds the top half of the hash into the bottom, and masks the result by name_slot_count to pick a slot. A hit needs the same length and a memcmp match, and then it borrows slot.text. The hash only picks the slot. The length check and the memcmp decide whether it is the right name, so the hash can be weaker without ever returning a wrong string. I'll mix the length with the first, middle and last bytes, each times its own odd constant, then fold with a shift of 15.

This is cheaper than a full-byte loop. The price is that names sharing length and those three bytes collide and keep evicting each other from one slot, which only costs speed. Indexing b[n - 1] and b[n / 2] is fine because the empty check returns first. The caching the hit-list memo in ResultStore does elsewhere is separate work. A test should check that a repeated name returns the same borrowed pointer. It should also show that two colliding names of equal length each come back with their own correct text.